On first launch the program silently takes a default state for the rainfall equations. A user in another state only notices this later, when searches come out wrong. The program should ask the user once which state they work in, and remember the answer until it is changed in the settings.

The main window reads the configuration and copies `Unidades.IndEstadoPadrao` into the Nimbra project. It never asks the user, so on a fresh install it uses whatever default the configuration holds. I want a one-time question that picks from the list of states. The dialog abstraction in this header covers messages, files and printing, but it has no way to choose from a list. So I am adding a pure virtual `EscolherItem` that takes a title, a text, a `QStringList` and the index selected at first. It returns `std::optional<int>`, where an empty result means the user cancelled. Going through the interface rather than calling `QInputDialog` directly lets tests answer the question.

The Qt version wraps `QInputDialog::getItem`. It maps the chosen text back to its index and returns nothing when the text is not found. Every test double has to override the method. One double keeps the current item. Another pops answers from a queue, records the text, and treats an empty queue as a cancel. On the caller side, a cancel or an out-of-range index leaves the state unset, so the question is asked again at the next start. A test should pin down both the accepted answer and the cancelled one.